When the updater fetches the manifest as a file, so that its signature can be checked, it holds the manifest to the text size limit by temporarily changing the transfer's download limit and then setting it back. That shared state is fragile. The manifest should still be refused when it is larger than a text may be, but without touching the limit that other downloads rely on.

Right now fetchManifest saves m_transfer.maxDownloadBytes(), swaps in maxTextBytes(), calls fetchTrusted, and then restores the old value. The manifest has to come down as bytes because the signature covers bytes, and it should still obey the text limit. The swap works only if nothing else reads the download limit while the fetch waits in its local event loop. It also puts the restore step in the wrong place: the caller has to remember it. It is cleaner to let the limit travel with the call. The transfer is gaining a getBinaryData overload that takes a maxBytes of its own for that one file. So I'm giving fetchTrusted a maxBytes parameter and passing it through to that overload. fetchManifest passes maxTextBytes(), and fetch() passes maxDownloadBytes() for archives, so neither caller mutates the transfer's settings.

The header declaration of fetchTrusted has to change to match. The comment above it can stay as it is. Nothing else about signature handling changes. A test should serve a manifest whose body is the normal header followed by 64 KiB of padding, which is more than maxTextBytes allows. It should then check that the run warns and that no manifest file is left in the app folder. That pins down the rule that a manifest fetched as bytes is still bounded by the text limit.